The test helpers and tests call every `WavSpec` value `spec`. In a tool that analyses audio spectra, that name is easy to misread as "spectrum" and says nothing about what the value holds: a sample rate, channel count and encoding, with optional extensible-format fields. I want these values named consistently as the file's layout, in the helper declarations and definitions, in every test, and in the small programs that generate WAV files. Nothing should change in behaviour. The generated bytes and all test outcomes must stay exactly as they are today.

The helpers `fmt_body`, `data_body` and `make_wav` take a `const WavSpec &spec`. Tests and generator programs build a local `WavSpec spec{rate, channels, encoding}` and pass it along. `fmt_body` reads `encoding`, `channels`, `sample_rate`, `extensible` and `channel_mask` from it. `data_body` reads only `encoding`. The struct itself is fine. The trouble is the parameter and variable name. In a spectral analysis codebase, "spec" probably invites a spectrum reading. It also hides the fact that the value describes how samples are laid out in the file.

I am renaming the variable, not the type. Renaming `WavSpec` would touch every use of the struct and anything else that shares its header, which is a larger change than the confusion calls for. Renaming only the parameter and local name fixes what readers trip over and leaves signatures unchanged, so callers need no other edits. I will use `layout` throughout. The only exception is where that name is already taken.

That exception is `OnDemandReadsMatchTheWholeFileDecode`. It loops with `for (const Layout &layout : layouts)` and reads `layout.fmt_after_data` inside the body. Declaring a `WavSpec layout` in the outermost block of that loop body would redeclare the range variable, which the language does not allow. Even in a nested scope it would hide the chunk-order layout the test depends on. So that one local becomes `wav_format`, and its uses in `data_body` and `fmt_body` follow. Everywhere else, including the wide-frame test, the one-byte-short data chunk test and the shrinking-file test, `layout` has no clash.

Several files have to change together. The header declarations of the three helpers need their parameter names updated so they match the definitions. The helper definitions need every field access updated. The allocation-failure test, the report CLI tests and the two standalone generator programs also declare `spec` locals and need the same rename. Once I am done I should search the tests and tools for any remaining `WavSpec spec` and for stray `spec.` accesses, in case something else uses the old name.

There is no new behaviour to pin down, so no new test is needed. The test that matters is that everything still compiles and the existing suites pass unchanged. The byte-for-byte content of `fmt_body` and `data_body` output is what most of these tests compare against decoded results, so any accidental field swap during the rename would surface there. A careful reading of `fmt_body` after the edit, checking that each `put_u16`/`put_u32` still takes the same field in the same order, is the main thing to verify by eye.